The control-plane command bodies depend on the shell layer: they include its commands header and are declared through the QVLT_ASYNC_BODY macro. The control-plane code should stand on its own, with plainly written signatures, so it can be built, read and tested without pulling in the shell.

Today fetch_announcements, like check_health, the pairing, edges and portal commands, includes "shell/commands.h" and is declared through QVLT_ASYNC_BODY. The macro hides the real signature, and the include ties control_plane to shell. The body also calls make_http_client unqualified, which probably resolves only because the shell header brings the HTTP names into scope. I'm switching to "control_plane/commands.h" and spelling the signature out as Task<Result<Json>> fetch_announcements(Context& ctx, Args const& args). That keeps ctx and args, the names the body already uses, so nothing inside changes meaning.

Once the shell header is gone, the HTTP names have to be qualified: http::make_http_client here, and http::Request and http::status_text in the sibling files. Files that use trim pick it up from "base/text.h" instead of "shell/text.h". Behaviour must stay the same. An empty base still yields an empty array, and the query still asks for limit=3. A test should call the function directly with a blank base_url and check that it returns an empty array.